The sync engine tests set up a real sync folder, a real server on a free port and a second client that acts as another device. All of that setup lives inside one test file and cannot be reused. I want to add tests that watch a running engine react to live local edits and server pushes, and they need exactly the same setup. Copying it would mean two versions that drift apart. Please make the setup and its helpers reusable by any engine test file. The existing tests must keep behaving exactly as they do now.

Today the engine test file holds everything in an anonymous namespace inside `corvane`. That covers the file helpers `readFile`, `writeFile` and `sha256`, the `OtherDevice` class that uploads, removes and lists files through its own `APIClient` and `FolderResolver`, and the `SyncEngineTest` fixture. The fixture builds the activity, selective-sync and throttler objects, signs in to the server, creates engines through `makeEngine` and runs one start-up cycle in `runCycle`. It also offers `localContents`, `storedState` and `conflictCopies`, and in its destructor it stops every engine and drains the main queue. None of this is tied to one-shot cycles. The only problem is that it is invisible outside this translation unit.

I will move the helpers, `OtherDevice` and the fixture state into a shared header, in a named `corvane::test` namespace rather than an anonymous one. The free functions have to become `inline` so that several test files can include them. Because the code now sits in `corvane::test`, references such as `test::TempDir` lose their prefix, and the test file's own namespace changes to match. While the code is moving, I will switch `sha256` to a one-call `Sha256::of` helper from the platform layer instead of driving the `Sha256` object from ContentHash by hand. I still need to confirm that helper exists with that signature.

One option is to keep `SyncEngineTest` as a gtest fixture in the header and have new suites subclass it. I prefer a plain fixture class that is not a `testing::Test`, which each suite combines with `testing::Test`. The live suite needs different construction: its engine settings should favour quick reactions. A base that takes constructor arguments fits that better than a gtest fixture with a fixed default constructor. The old test then shrinks to `class SyncEngineTest : public testing::Test, public SyncEngineFixture {}`, and every `TEST_F` body keeps using the same member names (`server`, `other`, `syncDir`, `loop`, `activity`) unchanged. The header will probably also carry extra waiting helpers for live tests, such as polling until the server has or lacks a path.

The header can no longer lean on whatever the test file happened to include. It needs its own includes for `<algorithm>` (for `std::find` in `runCycle`), `<filesystem>`, `<chrono>`, `<map>` and the project headers. Destruction order deserves a check. With `testing::Test` listed first and the fixture second, the fixture is destroyed first. Its destructor still stops the engines, runs the loop briefly so late background reports reach the main queue, and resets `UserDefaults`. That matches the current single-class teardown closely enough. The constructor must still reset `UserDefaults` before anything reads settings, so the shared suites follow the temporary home.

Live tests will hit paths that one-shot cycles rarely reach. One is a push event for a folder another device created after the engine started. The push handler probably needs to look that folder up before joining paths, or files land in the wrong place. That work belongs with the push handler and is separate from this refactor. I will also let the formatter reflow the long initialiser and lambda in the existing tests, which changes no behaviour.

The test for this refactor is the existing suite. Every current `SyncEngineTest` case, including the symlink refusal and the four-transfer limit, must pass unchanged against the shared fixture. A second suite using the fixture with its own constructor arguments should compile and link alongside it. That shows the header carries no duplicate definitions and needs no per-file setup.